Every CLI test that links a service with `--password-stdin` builds its own pipe by hand. Each one writes the password line into the pipe, hands the read end to the runner, and then closes it somewhere: in TearDown, right after the run, or by an explicit close before setting it up again. The copies differ in small ways, and when one is left open, a descriptor leaks. I want feeding standard input to the CLI under test to be a single, dependable part of the shared test runner, so these tests only say what text goes in.

In this real-server send test fixture, `passwordOnStandardInput` opens a pipe into the `inputPipe` member. It writes the password followed by a newline, closes the write end and sets `runner.inputFd` to the read end. `TearDown` closes the read end if it is still open. The host-key test runs the link twice, so it has to close `inputPipe[0]` by hand before opening a second pipe. Forgetting that step would leak the first descriptor, and the fixture's `TearDown` only closes the last one. The OwnCloud, Droplr and CloudApp fixtures keep the same member-plus-`TearDown` pattern. Dropmark, MediaFire and YouSendIt use a local pipe instead and close it after the run.

The cause is that ownership of the input descriptor sits in each fixture rather than with `CliRunner`, which is the thing that consumes `inputFd`. I'll move that ownership into the runner. `setInput(text)` closes any descriptor the runner already owns, makes a fresh pipe, writes the text, closes the write end and stores the read end as both `inputFd` and a private owned descriptor. The destructor closes it. Calling it twice in a row then needs no manual close. The input stays a plain byte string, so the caller chooses whether to add a newline. The OwnCloud wrong-password case can pass "wrong\n" directly, and this file passes `QByteArray(FileServers::password) + '\n'`. I'll also add `linkWithPassword`, which covers the many fixtures whose whole `link` helper is "pipe the password, run link with --login and --password-stdin". This file doesn't use it, because the generic uploader's extra `--server` options are easier to read written out.

The pipe setup uses `ASSERT_EQ`, so the support file now needs gtest. Because `setInput` returns void, an assertion failure there only aborts `setInput` itself, not the test. That matches how the old helpers behaved. The write is a single blocking call into a pipe with no reader yet, so it assumes the text fits in the pipe buffer. Passwords do. With the pipe moved out, the `unistd.h` includes and the `inputPipe` members can go from every fixture.

The existing tests should keep their meaning. The host-key test, which feeds input twice across two runs, checks that the reset path works. The stdin-driven link tests still have to pass unchanged.